When the app starts its own server, the lobby interface should present the same certificate every time, even across restarts, so invitations already handed out keep working. The app also needs to learn that certificate's fingerprint from the running server. Invitation links can then carry it, and the lobby, including the play-against-computer path, can pin the connection to it.

Right now `LocalServer::Start` passes only the database, control and seed options to `sorvik-server`, so the server is never told where a lobby certificate should live. `ReadServerOutput` only looks for the `listening`/`lobby_listening` event and takes the port from it. Nothing records which certificate the lobby interface uses. I'll keep the cert and key in the directory of `o.secretFile`, as `tls-cert.pem` and `tls-key.pem`, and pass both paths on the command line. That directory already persists with the server's identity, so the certificate should survive restarts. A fresh or temporary location would change the fingerprint each run and break every invitation.

For the fingerprint, I'll match an `event=tls … fingerprint=` line with 64 lowercase hex digits and store the value for a public accessor. The lobby window and invitations read it. I'll clear the stored value at each `Start`, so an earlier run's fingerprint is never reported. If the server prints no such line, the value stays empty and the link carries no pin. I still need to confirm the tls line comes before the listening line, or the value may be empty when ready is reported. A test should check the two paths beside the secret. It should check that a well-formed line is captured, that a malformed one is ignored, and that a restart clears the value.